The desktop program reaches its shared state through process-wide globals and a static application instance. That state is the loaded configuration, the settings store, the message service, the printer and the language restart. As a result, the main window, views and tests cannot run with their own state. The view even keeps a private printer for when no application object exists. I want the program object to hand one explicit, shared context to every window of the run, so that tests can supply their own fakes. Nothing should depend on a global application pointer.

Right now CProgramApp registers itself in a file-level g_theApp, and other code reaches it through the static instance(). InitInstance clears and opens g_config, fills g_appConfig from it, and stores a settings file with SetAppSettings. The application owns a QPrinter. CProgramView falls back to its own m_pOwnPrinter when instance() is null. For messages and the grid language it reads globals such as AppMessages(), AppCaption() and UiLanguage(). OnLanguage probably calls back into the app through instance() to restart. So every test of a view inherits whatever global state the last test left behind.

My plan is to pass an AppContext reference down instead. CProgramApp gets two constructors. One creates and owns a context. The other takes a caller's context, which tests will use with fakes. Both delegate to a private constructor that stores an optional unique_ptr and a reference. The reference is initialised from the given pointer or from the owned one, and member order matters here because m_pOwnContext must be declared before m_ctx. The restart path becomes a handler that the app installs on the context. The destructor clears that handler, because a caller-supplied context outlives the app and must not call into a dead object. The printer moves out of the app and off the view, which removes the fallback. Config loading goes through the context. A folder where Program.ini can neither be read nor created still starts the program on its defaults, without any message. CMainFrame and CProgramView take the context. The view's transfer hook captures the context pointer, since the context outlives every view.

Other constructors of CMainFrame, CChildFrame and the document views still need a look, and so do the remaining users of the app_globals header. Tests should pin down a few things. A given context has its restart handler set while the app lives and cleared after it is destroyed. A view built against a fake context shows its messages through that context. A failing config load leaves the defaults in place.